The test double that injects file-system faults no longer keeps up with the real file system. The file system is gaining a way to rewrite an existing file from its start as one long stream, and a choice of how large data is moved (bypassing the page cache, kernel copies). The fault-injecting test file system needs to offer the same, so that tests of the never-lose-a-file operations can fail and record rewrites and try every transfer way.

FaultyFileSystem wraps a PosixFileSystem held in real_, records every call in `calls`, and throws on demand. Today it overrides openTruncated, openAppend and the rest. Once FileSystem declares a pure virtual openRewrite(path, Rewrite), the class stops compiling until it overrides it too. PosixFileSystem's constructor is also gaining a TransferWays argument, and the wrapped real_ should be built with whatever a test asks for. So I give FaultyFileSystem an explicit constructor that takes TransferWays with a default of {} and passes it to real_. Existing tests that construct it with no arguments keep working.

The new override follows the openTruncated pattern. It records "openRewrite " + path, fails before touching anything, then forwards to real_.openRewrite and wraps the writer. That wrapping makes the counted write, sync and close faults apply to rewrite writers as well. For the fault switch, I reuse failOpenTruncated with EACCES instead of adding a separate flag. Both calls open an existing file for fresh content, so a test that blocks "opening the target for writing" should block either path. The catch is that one flag now covers two calls, and the recorded name is the only way a test can tell which one ran.

I'll update the header comment to list "openRewrite a" and to say that openTruncated and openRewrite both throw EACCES. Tests should check that an openRewrite is recorded after the backup copy, and that failOpenTruncated stops a rewrite before the target changes.